In the summary window, the help button's tooltip does not mention that F1 opens the guide. Other screens are getting tooltips that name the command's keys, the same way the hint bar does. This window should match so the shortcut is easy to discover.

Right now `costruisci` connects `imgGuida` to `imgGuidaClick` and calls `installHelpKey(imgGuida)`, which probably binds F1. Nothing sets a tooltip that says so, so a user hovering the button never learns the key. The other windows format this with `hintConTasti(text, keys)`, which gives strings like "Esci da questa schermata di lavoro. (Ctrl+W)". I'll reuse that helper here with `QKeySequence(Qt::Key_F1)` rather than writing the key name by hand, so the wording and key text stay the same everywhere.

For the base text I take `imgGuida->text()`. The start-up window uses `toolTip()` because its `immagine` helper puts the label there. I still need to check how the button here is built. If `text()` turns out to be empty, the tooltip would show only the key. This needs the `QKeySequence` include, and I'll also put the `Finestre.h` include back in alphabetical order. A test should check that the help button's tooltip equals the `hintConTasti` string for F1.